The update settings (the record URL and trusted update hosts) can only be read for the build that is running. Tools such as the update-record signer must derive the same settings for any API origin and host list, exactly as a launcher built with those values would.

Today the header offers only `build_update_settings()`, which returns the settings compiled into this build. Those come from `VELK_API_ORIGIN` and `VELK_UPDATE_HOSTS`. The sign tool's update-record command takes the target build's update hosts as an option, and it needs to check a record against that build's settings, not its own. If it re-derived the record URL and host list itself, the two derivations could drift apart. So I'll expose one pure function of `api_origin` and `other_hosts`, and make the compiled-in accessor a call to it with the build's values.

The contract needs to be exact. The origin has the form `https://host[:port]`, and its host is always trusted, since both the record and possibly the new executable come from it. That host is written the way the URL parser serialises it, which is lower case, and it comes first. Then come the other hosts, each listed once, so a host that repeats the origin's or appears twice collapses to one entry. Tests should pin down that ordering, the de-duplication, the lower-casing of a mixed-case origin, an origin with a port, and that the record URL follows from the origin.